The NFS server answers READs of at most 128 KiB and advertises that as rtmax and rtpref. Large sequential reads therefore pay per-call overhead, such as thread hand-offs and headers, every 128 KiB. The server should offer and serve 1 MiB reads so that this overhead stays small next to the data. The listing size and the write size should stay as they are.

Today kMaxReadBytes is 131072. It sets FSINFO rtmax and rtpref and caps how much a READ returns. kMaxListingBytes is defined in terms of it, so the READDIR cap follows the read size. I raise kMaxReadBytes to 1048576. I give kMaxListingBytes its own value of 131072, because I don't want directory replies to grow eightfold along with it. kMaxWriteBytes stays at 131072. A 1 MiB reply can exceed a connection's reply budget. I expect the connection then runs such reads one at a time rather than refusing them, but the budget logic still needs a check to confirm that.

For tests, the READ-clamp test has to ask for more than the new maximum and read from a file longer than it. The FSINFO test should pin rtmax and rtpref at 1048576. The hostile-client test sized its reads from kMaxReadBytes. It should use a fixed 128 KiB, as a common client asks, so its per-connection count stays meaningful.